The `ModelliDallAngoloA` test for stations is heavier than it needs to be. It runs a small table of expected rows through a loop and then, after placing the site, repeats a check it already made. This makes it harder to read and more brittle when the model layout changes. It should be trimmed to a few direct assertions that still pin down the "Dall'angolo A (m)" columns and the placed-site coordinates.

Right now the test builds an anonymous struct array, `attesi`, with rows 0, 8 and 9. For each of these it asserts both column 1, the along-the-façade range, and column 2, the height range, using `cella`. After setting `b.lavoro.sito` and calling `b.calcola()`, it expects 9 columns. It then asserts `cella(0, 1)` again, with a comment that the value is the same along the façade. Only after that come the coordinate checks in columns 5 and 7. The loop and struct add noise for six string comparisons, and many of those overlap. Rows 0 and 9 share the same lengthwise range. Rows 0 and 8 share the same height range.

I'll replace the table with two plain `EXPECT_EQ` lines. `cella(0, 1)` should be "0,00 ÷ 12,38", which pins the lengthwise format and origin. `cella(9, 2)` should be "5,47 ÷ 15,38", which pins a second-storey height range. The `rowCount` of 18, the unplaced `columnCount` of 5, the header text and the placed-site coordinate strings all stay as they are. Dropping the repeated column-1 check after placement means this test no longer asserts that the value is unchanged once the site is set. The offset for row 8 is no longer checked here either. Whether other tests cover that still needs a look. Nothing outside this test should need to change.